Pressing M mid-run mutes or unmutes the game and writes the settings file, and now that the write goes to a background save, nothing measures what a press costs the frame it lands on. The frame benchmarks only cover steady play. I want a benchmark that presses M regularly during steady play and reports the frames with a press apart from the frames between presses, with the budget that a press frame's median and worst stay within about 2 ms of an ordinary frame. It must never touch the player's real settings and must leave nothing behind.

The existing BM_Frame times whole frames of steady play (events, update, draw) through a Session and reports them against a median budget. No press of M appears in any measured frame, so the settings save path is never timed. The save is meant to run off the frame. The worker reads the file again under its directory's lock, edits it, writes, syncs and renames it, and a press that arrives while a save is in progress is saved after that one. The way to show the frame does not pay for this is to time it in the same harness.

I will write a benchmark beside BM_Frame. It presses M on every kSaveEvery-th frame, set to 10, by pushing the key down before PlayFrame and up after it. It keeps two Samples so the press frames and the frames between them are reported side by side. Sizing the press samples as max_iterations / kSaveEvery + 1 covers every press. I point the run's settings at a file in a directory made by mkdtemp under /tmp, so the user's own file is never written. If mkdtemp fails, the benchmark simply returns. Saves may still be in flight when the loop ends, so I call FinishSaves on CurrentRun() before cleanup. Then I send the settings back to Load(""), unlink the file and rmdir the directory. Otherwise a late write could land after the unlink, or later benchmarks could keep saving into a dead path. I register it with manual time and 2000 iterations, which gives about 200 press frames.

The figures depend on whatever disk backs /tmp, and the comment says so. The reported budget, median and worst under the frame plus 2 ms, is the thing this pins down. If the press frames drift well above the steady ones, the save work has crept back into the frame. Timing of the press frames also depends on the worker not stalling while a press follows a save still in flight, which the every-tenth-frame pace exercises.